When the JSON export verb cannot write its target file, it only says "Die Datei … kann nicht geschrieben werden." and exits with code 2. It gives no reason. The failure should explain why the file could not be written. It should follow the tool's usual "veltadb:" error form and the exit code used for other refusals, so scripts and users can tell the cases apart.

Today exportFile calls JsonLdExport::write, and on failure it prints JsonLdExport::failedText(path) with no prefix and returns 2. Elsewhere in the verbs, 2 probably goes with bad-argument usage errors, while refusals print "veltadb: " plus a plain text and return 1. So a disk or permission failure looks like a usage error and hides its cause. AtomicFile::write can already report a reason. The other callers (the export session, text printing, lists saving) are moving to AtomicFile::failureText(path, reason), and failedText is going away. That means this verb has to change too, or it will not compile.

I'll pass a QString reason into JsonLdExport::write and build the message with AtomicFile::failureText. I'll run it through VerbSupport::plain, which the refusal path in the list verbs also uses, so the console output matches. Then I'll return 1. A test should make the target unwritable, for example a path inside a folder that does not exist. It should check the "veltadb: " prefix, that the message has the path and a reason, that the exit code is 1, and that nothing goes to stdout.